On Windows, an unmapped COM port that never answers gets a hint saying COMn is /dev/ttyS{n-1} and suggesting a /dev/ttyUSB0 mapping. That is wrong there, because COMn is just the port itself. The hint should name the right default for each platform, and on Windows it should say nothing.

Today SerialLink::UnmappedPortHint returns nothing if the link has heard something, if the port number is not positive, or if ComPortMapped finds an entry. Otherwise it builds "COMn = device" and then a fixed sentence: the default is /dev/ttyS{n-1} unless Customize.ini maps it, with a [Ports] COMn=/dev/ttyUSB0 example. That wording is Linux-only. The same default is also hard-coded in other places, including the settings page note, the page's identity column and the ports command-line listing. So I want one shared source for the default path and its explanation rather than another #ifdef in this file.

The port-mapping header gets DefaultComMappingNote(portNumber). It returns the Linux explanation, or an empty string where COMn is the port itself. The hint uses it and returns "" when the note is empty, so on Windows no hint appears. On Linux the hint keeps the "COMn = path" prefix followed by the note. The note has to carry its own leading ", " because the hint adds nothing between path and note. Tests should check that a mapped port, a port that has been heard and a non-positive number all give "", that an unmapped silent port on Linux gives the full text, and that the Windows build gives "".